When the test server is started, MeasurementService::start waits indefinitely for it to begin serving. If the listen loop never starts, the whole test run hangs rather than failing. Startup should stay bounded: after a reasonable wait it should clean up and report a clear failure.

Right now start() moves the server into server_, launches thread_ to call listen_after_bind(), and then spins on is_running() with std::this_thread::yield(). That loop has no exit condition besides success. If the listener thread never reaches its serving state, the test process hangs forever and burns a core while doing it. The wait itself is worth keeping. The port must not be handed out until the server is serving, or a later stop could arrive before the loop it is meant to end. So I'm bounding the wait rather than dropping it.

I'll set a one-minute steady_clock deadline and sleep a millisecond per check instead of yielding. I'll also add the thread include. If the deadline passes, I stop the server, join the thread and reset server_ before throwing runtime_error. That way no joinable thread or half-started server is left behind for stopServer or the destructor. The send tests elsewhere are moving to the same minute-bounded, fail-don't-hang pattern. A test could pin down that a server that never runs makes start() throw rather than block.